Applying a secure redaction to one page currently redraws everything: the page and every thumbnail in the strip. On a long document that is slow and the window gives no sign of working. After an edit that touches only the current page, only that page and its own thumbnail should be refreshed. The whole strip should be rebuilt only when a cheap per-page refresh is not possible.

Today `render` asks `backend.page_display(page)` for the page size and then `backend.render(page, scale)` for the image. Both go through the backend, and the image becomes a `tk::Photo` and is then discarded. Edits such as `apply_redactions` call `render_all`, which also rebuilds the thumbnail strip through `render_thumbs` and `strip_->rebuild(*work, thumbs)`, rasterizing every page. For a single-page edit I instead want to keep the raster just drawn in the view, `shown_image_` together with `shown_page_`, and shrink it into that page's thumbnail. In `render` I open a `RenderDocument` on `*work` once and take both the size and the image from it. The raster is stored only after the `tk::Photo` has been built, so a failed render still leaves the view and the stored state untouched.

The new `render_thumb(index)` falls back to a full `render_thumbs` in several cases: there is no strip, nothing has been drawn yet, the drawn page is not the index, or `strip_->redraw` returns false, probably because the thumbnail's size changed. The redaction path then calls `render()` and then `render_thumb(page)` in place of `render_all`, which stays as it is in `sanitize`. A test should check that after a redaction only that thumbnail is redrawn from the view image, and that a mismatched page falls back to a rebuild.